The entry window depends on its caller in two ways. The caller must store a copy of the entry in a global before a correction opens, so that a cancel can put it back. It must also prepare a point whose construction was picked from the navigator's point menu. Entry modes are passed as bare numbers. A cancelled correction should restore the entry through the window itself, modes should be named, and the tests should stop staging this by hand.

At present NavigatorModel::CorrectEntry handles two jobs. It clears a point's texts and sets its subkind to uiFlags.PendingPointConstruction when PointConstructionChosen is set. It then assigns SavedEntryCopy = kept before it opens the window, and on cancel it restores the entry itself when the menu prepared it. The test fixture copies this: Correct() fills SavedEntryCopy, SetUp resets it, and one test clears the texts and sets the subkind by hand to act like the menu. Modes travel as ints (0/3 new, 1/4 correct, plus a special 9) or as rowaction bytes, so "which mode is new" gets rewritten as magic comparisons in FormShow. I am moving the snapshot into EntryFormController::Open. It records the entry, and for a sequence point also its PointSequences entry. For corrections it calls the preparation step. This removes the global, and every caller, including the standalone main that also assigned SavedEntryCopy, gets the same behaviour. Modes become an enum, EntryMode.

In the fixture I drop the SavedEntryCopy handling and change the Open/Enter signatures to EntryMode. Correct() chooses CorrectSpace or CorrectPlane, and a NewMode() helper replaces the `kSpace ? 3 : 0` expressions. The tests need to check several things. A menu-chosen construction is applied by the window itself, through PendingPointConstruction, so the subkind is kCircumcentre after Correct. A chosen construction on the same point still starts EntryInput. A cancelled correction of a sequence gets its saved points back.